When I export an iCalendar feed or view a month over years the holiday data doesn't cover, the output shows no holidays. It looks like there are none rather than that they are unknown. The commands should still succeed, but they should say on stderr which years lack an official schedule and which years the data holds. Covered ranges and lunar-only feeds should stay silent.

Today the ics command queries the holiday data over the requested span, widened by kHolidayReach on both ends, and emits whatever days it finds. The month view does the same through monthHolidays, and it quietly returns an empty map if the data file can't be read. A range past the last published schedule gives an empty result that looks the same as a year with no holidays. The data isn't wrong; it just can't report its own coverage. I want one shared helper that both commands call with the query, the first and last date, and a command name for the prefix. That keeps ics and month using the same wording. It writes to err and does not change the exit status.

The test for ics over 2026-12-01 to 2028-01-31 pins the exact text: the status stays ExitOk, and err reads "ics: the official holidays of 2027 to 2028 are not known yet; the data holds the schedules of 2004 to 2026". Two ranges must stay silent. One is a span fully inside 2026. The other is a 2030 range run with --include lunar, which apparently takes the path without the holiday query. For month, monthHolidays needs the err stream passed in. The existing test that expected empty err for 1800, 2200 and 2033 now has to expect the message for each of those years. It also needs a new check that 2026 stays silent.